The dead-slot sweep can free a slot that a live client is using. Clients written only from the message protocol mark a slot taken by writing 1 into its flag and keep no holder record. If the slot's last recorded holder is a dead window, the sweep frees it under them. Only slots whose holder record still vouches for them should ever be reclaimed.

Today `sweep()` reads `isTaken` and `holder` separately and compares only the holder window handle between two looks. If that handle is gone both times, it calls `freeSlot` unconditionally. The holder record can outlive the take it describes. A protocol-only client that writes 1 into a freed slot leaves the previous, now dead, holder in place, so two sweeps free a slot a live client is using. A plain handle match also cannot tell a re-take by the same handle apart from the original take. And the free happens after the read with nothing rechecked in between.

I'll ask the region for a stamp per slot. It is probably empty unless the flag still carries our record's stamp. It holds the holder and a generation. A slot is freed only when the same stamp is seen twice with its holder gone, and `freeIfStill` with that generation re-checks at the moment of freeing. `freed` counts only frees that actually happened. The inspect tool's holder printout has to read the stamp as well. Tests should show that a protocol-only client's slot survives repeated sweeps beside dead own clients, and that a slot reused between sweeps is kept.